The GUI tests reach into TF_Nowy_sprzet's generated form through ed->ui and include ui_Frm_Nowy_sprzet.h. That ties them to the editor's private layout. The tests should find the editor's widgets the way they already find others, by object name, so the form header can stay internal to the editor.

Right now the repairs test types into ed->ui->Model and clicks ed->ui->drukuj2. To do that it has to include ui_Frm_Nowy_sprzet.h, and probably needs access to the ui member. The equipment-editor, card and road-card tests do the same thing with cmb_typ, Drukuj, Tankowania and the other fields. These same tests already look up widgets and actions with gui::child and an object name, for example Zuzyciepaliwa1. So I am switching to gui::child<QLineEdit>(ed, "Model") and gui::child<QPushButton>(ed, "drukuj2") and dropping the include. Another option is to add accessors to the editor, but that would widen its API just for tests.

The names have to match the form's object names exactly. The widget types have to be right too: QLineEdit, QPushButton, QComboBox, and LockPanel for klodka. If a name or type is wrong, the lookup will probably fail rather than silently reach the wrong widget. In the editor test I am adding the ReminderPanel.h and SettlementEditor.h includes, probably because those types used to arrive through the removed header. The test behaviour should not change. The log still opens with the editor as its parent, and the edit made beforehand still belongs to the editor.